The live engine simulator drifts from real behaviour in ways the dashboard notices. When capture is switched off, closed connections stop reaching the history at all. A real engine keeps listing them and only refuses their bodies. The simulated clock advances by a fixed step per tick, so record times drift away from the computer's clock and can end in the future. Body requests return data unrelated to the record's own headers.

Wanted outcome:
- Capture-off connections still appear in the history but answer body requests with "not recorded".
- Times follow the real clock.
- The bytes handed back match what the record's header block announces.

Today `tick()` moves the generator's uptime forward by `tickInterval` every call. Whoever runs ticks faster or slower than that interval gets records whose `t_start` and `t_end` no longer line up with `service_start_time` plus the wall clock. Close via command 18 stamps `g.uptime()` as the end. History is filled only `if (d->recording)`, both in the churn loop and in command 18. Commands 20 and 21 check that the id exists somewhere and call `SimBodies::message(id, cmd == 20)`. That produces bytes chosen from the id alone, with no regard to the tunnel's `headerString`, `responseHeader`, `hasSend`, `hasReceive`, or whether it was ever decrypted.

For capture off, I keep appending every closed entry to history. I remember the ids of connections opened while `d->recording` is false in an `unrecorded` set. Commands 20/21 then answer -10 with the message "not recorded" for those. When history is trimmed past `historyLimit`, the id leaves the set too, so the set cannot grow without bound. Connections opened before the switch still serve their bodies, or -9 when `kindOf` says TooLarge. The alternative of dropping them from history is exactly what a real engine doesn't do.

For time, each tick sets uptime to the larger of its current value and `nowSeconds() - serviceStartTime()`, and command 18 closes at that same value. Taking the max keeps uptime monotonic even if the clock steps back. At construction, the initial history is generated first. I then lift uptime to the latest `t_end` among those records, so nothing ends after "now". Only then is the start time derived as `now - uptime` when the config gives none. After that the generator is switched to real time, so new records start at the present.

For bodies, I build the message from the tunnel itself. If it is not type 1 and has no `SSLHost`, the connection was relayed TLS, so it gets `SimBodies::encryptedStream`. Otherwise I take the request or response header block, using the SSL variants when decrypted. An empty block means not answered yet and yields empty bytes. I append `SimBodies::body(...)` only when `hasSend` or `hasReceive` says the side carries one. The shares that decide large and too-large ids now come from `m_config.bodyShares`. The generator needs the same shares so the Content-Length it writes agrees with the body I return. Decryption moves into the generator via a callback: `rules.decrypts(host, port)`, gated on mitm only once started. That way the initial history can include decrypted records regardless of the mitm switch, and the old `shape.mitm` assignment in the tick goes away. `recording` and `mitm` get their initial values from the config.

I also expose `recordedMessage` under the lock for callers that want the bytes directly. It shares a `findEntry` helper with the command path. That helper returns a pointer into the lists, which is only valid while the lock is held, so callers must not keep it. `SimBodies.h` now lives under the traffic directory, so the include changes.

A test should pin these behaviours:
- After switching capture off and ticking, history still grows (54 to 58 with the small config).
- Every fresh connection answers 20 and 21 with -10, "not recorded" and its id, while earlier ones still answer 1, or -9 when TooLarge.
- Over many fast ticks, every open tunnel's absolute start falls between the moment before ticking (less a second) and the moment after.
- No history record ends after the present.